Several test helpers each carry their own copy of a deadline-and-sleep polling loop. When one of these waits times out, it only reports false or an empty result, with no word on what it was waiting for. I want every such wait to go through one shared waiting mechanism, so timeouts report consistently and can say what was awaited.

In VirtualDisplay::findWindow there is a hand-rolled loop. It works out a deadline from `limit` and then runs xdotool search with the anchored title. On success with non-empty output, it returns the first line. Once the deadline has passed it returns "", and otherwise it sleeps 100ms and tries again. The key-wait watch file, the window console and the pseudo-terminal helpers all repeat this same pattern, and none of them can explain a timeout. I'm moving all of them onto waiting::waitUntil from support/wait_until.h. It takes a deadline, a description, a predicate and a poll interval.

The predicate here has to carry the window id out, so I capture a `window` string by reference. The predicate assigns it on success and returns whether it is non-empty. I describe the wait as "window " plus the title and keep the 100ms interval. The return value stays the same: the first id, or an empty string on timeout. I probably ignore the Awaited result, because callers still test for emptiness. The <thread> include is no longer needed.